The code's formatting has drifted. Some lines run past the column limit, access specifiers sit flush left, one-line function bodies are squeezed onto the signature, and includes are out of order. We want the whole source tree to follow one consistent style so that reviews show only real changes.

This header declares ReadListingHeader and ReadListingHeights. Both declarations currently run past the column width the rest of the project is moving to. That width is probably about 100 columns, judging by where other long lines are being broken, but the exact setting still needs a look in the formatter configuration. The fix is to rewrap each parameter list so continuation lines align under the opening parenthesis. The signatures, parameter names and comments stay exactly as they are. No caller needs to change.

I am doing this as one pass across the tree rather than hand-fixing single lines. The same pass also indents access specifiers by two, expands one-line function bodies, breaks long calls and conditions, and sorts includes in the tests. Done together, the style stays uniform and later reviews stay free of noise. Nothing about behaviour changes, so no new test is needed. The existing tests, including the run-conversion traces, should build and pass unchanged.